CSV project import accepts a header where a column after nome,grupo,modulo is blank or appears twice. Such a file should be rejected with a line‑1 error that names the offending column. Today it goes through and gives confusing or ambiguous results.

ImportacaoCsv checks only that the header starts with nome,grupo,modulo. After that it decides whether column 4 is "painel" and treats the remaining columns as field names. A blank header cell or a repeated name like FR_eFck passes that check. Afterwards the row values are probably mapped by name, so a duplicate would quietly let one value win, and an empty name would point at no field. I want to reject the header up front, before computing comPainel and before building Nomes. I also want to stop on the first bad column so the message stays precise.

For each index from 3 on, I report "linha 1: coluna N sem nome" when the cell is empty. Otherwise I search the earlier columns from index 3 up to that index, and a match gives "coluna N repetida: "nome"". N is the 1-based position. Tests should pin both messages: a duplicate in column 5 and a blank column 4.